The reset entry points for the 3D builder and the transform state have names that do not match the project's Module_Action convention. GR_D3D_BuilderReset and GR_D3D_ResetState also read as if they belonged to one module. The names should follow the Module_Action pattern (as GR_Model_Reset does) and make clear which record each one clears.

Today the builder record g_D3DBuilder is cleared by GR_D3D_BuilderReset, and the transform record g_D3D by GR_D3D_ResetState. Both names sit under a shared "D3D" prefix, and the action comes before or after the noun inconsistently. Neighbouring code already uses GR_Model_Reset. I am renaming them to GR_D3DBuilder_Reset and GR_Transform_Reset so that each prefix names the module that owns the record. Neither function body changes: the builder is still value-initialised and g_D3D still takes InitialState().

This is a pure rename. No compatibility alias is needed: leaving the old names in place would keep the inconsistent prefix alive. The declarations and header comments change together with the definitions. So do the test fixtures' SetUp and TearDown: one fixture calls both resets around each test, and another calls only the builder reset in its SetUp. Any other caller still needs a search, because a missed one would fail to link. Existing tests already cover the behaviour, so building and running them is enough.